A name that contains a zero byte, such as "notes.txt\0.html", can reach an existing shorter entry. The system calls see the name cut at the zero, so a read, save or delete may land on notes.txt or photos. Every file operation should refuse such names with an "invalid argument" error and leave the share unchanged.

CheckNoSymlinks walks the name one slash at a time and probably lstats each part. The std::string it builds can hold embedded zero bytes, but the C calls end the path at the first one. So "photos\0/x" is checked and acted on as "photos", and "notes.txt\0.html" as "notes.txt". I want to refuse these at the top of CheckNoSymlinks. GetFilePath, OpenForRead, ListFilesAt, DeleteFile and SaveFile probably all go through it, but I need to confirm that for each one. Rejecting in each caller would scatter the check across five places. I return the same error lstat would give for a bad path: Error::FromErrno("lstat", JoinPath(sharedDir, name), EINVAL). That keeps the message form of other lstat failures.

The test should cover a zero in the middle, a zero before a slash, and a trailing zero after a real directory ("photos/2024\0"). It should check the exact message "lstat <share>/<name>: invalid argument" and confirm that all five operations fail. SaveFile should run in overwrite mode so that a leaked write would actually clobber the file. Finally, listing the root should still show two entries, with notes.txt keeping size 1.